The decimal separator is a process-wide setting today. floatToStr, strToFloat and readNumberLiteral all read whatever setDecimalSeparator last stored. Because of that, every test has to save and restore the setting around itself, and benchmarks have to set it before they run. Two conversions can never use different separators at the same time, and the result of a conversion depends on state the caller cannot see. I want each conversion to be told which separator to use, and the default to be the point. Reading the separator from the user's locale should belong to the platform side, not to the number-text engine.

At present the number-text engine keeps one char as the current decimal separator. decimalSeparator() returns it and setDecimalSeparator() replaces it. floatToStr, strToFloat and readNumberLiteral each read it implicitly. The tests work around this with a testing::SeparatorScope, which saves the old character, sets a new one and puts the old one back in its destructor. Nearly every test in this file opens one first, and the round-trip test loops over ',' and '.' and opens a scope on each pass. The locale test has the same problem: it records decimalSeparator() beforehand and checks afterwards that reading the locale did not change it. That check exists only because the state is global.

The cause is hidden mutable state, which makes conversions order-dependent and rules out using two separators at once. Wrapping the global in a guard only hides the problem, and a thread-local would keep the same hidden coupling. I would rather pass the separator explicitly. I'm making it a small value type, DecimalSeparator, built from a char, with character() as its accessor and the point as its default. It lives in its own engine header, and test helpers include that header directly. A plain char parameter would also work, but a named type keeps a separator from being confused with any other char argument. It also gives the locale readers a proper return type: decimalSeparatorFromLocaleText, localeDecimalSeparator, and an optional from namedLocaleDecimalSeparator.

In this file, every call gains a separator argument. The shared helpers header supplies kComma and kPoint as constexpr values, and a PrintTo so that gtest failure messages print the character. The test tables keep their char column and build DecimalSeparator(c.separator) where they are used. The separator test changes from "one setting every conversion uses" to "every conversion uses the one given". It builds a ';' separator and passes it to all three conversions, and also checks that a default-constructed separator is '.'. decimalSeparatorFromLocaleText now returns the type, so its cases compare .character().

The locale-reading test leaves this file and goes into the platform locale_settings tests. localeDecimalSeparator becomes a platform concern, and the locale.h and clocale includes drop out of this file. In its new home the test can no longer compare against an "in force" setting. It should instead check that reading the environment's locale leaves the process locale, std::setlocale(LC_ALL, nullptr), unchanged. It should also cover a locale the machine lacks, which probably should fall back to the C locale's '.'. Rows whose locale isn't installed are still skipped, and at least one row must be checked.

Other code has to move too. The benchmark drops setDecimalSeparator and passes a constexpr comma. The function-library test calls floatToStr and so needs a separator from somewhere; the parser probably carries one now, which it exposes as decimalSeparator(). Any remaining caller of the old global accessors, probably the UI and the parser's literal reader, needs a look so that each one is handed a separator explicitly. I should grep for setDecimalSeparator and decimalSeparator() to make sure nothing still relies on the global.

The tests need to pin down several things. Each conversion honours exactly the separator it is given, with no leakage between calls, since the round-trip loop runs comma and then point without any restore step. The default is the point. Reading a literal still stops at the same positions and still raises EOverflow or returns nothing in the same cases, only now under an explicit kComma. Once scopes are gone, test order can no longer matter, which is much of the point of the change.